The "≥" in front of a lane's change count drops out once a burst of fast changes is over, yet the count still misses changes from that burst and is only a lower bound. It should stay until the counters are cleared. The orange hatching that warns a lane may be showing an alias should still follow the burst, showing while it lasts and not after. It is also painted over the grey no-reply spans, as if it said something about a stretch where nothing was sampled. Those spans should stay plain grey.

Today `CountersText` and `PaintLane` both ask `timeline_->FasterThanSampling(row)`. That judgement is now made over the recent polls. A timeline test pins it down: a 2 s burst of changes at every second poll in a 40 s session is judged faster while it lasts and not afterwards. So the hatching is right to follow it, but the "≥" on the count is wrong to follow it. Once the burst passes, the "≥" vanishes, although the changes the polls missed during the burst are still missing from `Changes(row)`. The count stays a lower bound until `ClearCounters`. `CountIsLeast(row)` carries exactly that sticky state, and the monitor and the recording also use it to say "its counts are a lower bound" once. So the counter text should ask `CountIsLeast`, while the hatching keeps asking `FasterThanSampling`.

The second problem is painting order. At present the grey no-reply gaps are filled first and the `BDiagPattern` hatching goes over the whole lane after them. A gap therefore comes out hatched, as if the aliasing warning applied to a span where no reply came and no level is known. I could clip the hatching rectangle around each gap. It is simpler to draw the hatching before the gap loop, so the solid grey fill covers it. The comments need updating to match: "recent polls" for the hatching, and a note that the gap shading covers the hatching too. Edge cases are a gap that is still open, which is already drawn to `nowMs_`, and a gap that starts left of the label column, which is already clamped to `LabelWidth()`.

The timeline test should pin both facts: `CountIsLeast` stays true after the burst while `FasterThanSampling` turns false, only the row that changed is affected, and `ClearCounters` resets `CountIsLeast`.